Checking a file's status is written out by hand in several places. Each spot fills its own stat buffer and repeats the same "is it a regular file, is it a folder, does anything sit at this path" tests. The file-entry class is one of these places, and other modules keep private copies of the same small helpers. We want a single shared way to ask these questions, used everywhere. Entry behaviour must stay exactly as it is: sizes, existence, read-only state, folder existence and gone detection.

Today CFileEntry calls ::stat or ::lstat directly in five places. SetPath(path) stats the path and takes st_size only for a regular file, otherwise 0. Exists() needs a non-empty FullPath, a successful stat, a regular file and a non-zero size. IsReadOnly() and isGone() use ::lstat, so a symlink whose target is missing still counts as present. DirectoryExists() stats Directory plus "." and checks S_ISDIR, with "/" special-cased as always existing. None of this is wrong. It is the same boilerplate the copy code and the profile writer also carry, and those now draw on a common file_io.h. This class should use those helpers instead of keeping its own.

I map each call onto a helper. The stat-then-inspect spots use fileStatus, which returns an optional stat result, so SetPath and Exists keep their S_ISREG and size checks on the optional. Exists still skips the lookup when FullPath is empty. The two lstat spots become pathExists. That is only correct if pathExists does not follow links, so I still need to confirm that it uses lstat. Otherwise isGone would start reporting dangling links as gone, and IsReadOnly would return false for them. DirectoryExists becomes isFolder(Directory + "."), which should behave the same provided isFolder follows links the way the old ::stat did. The access() checks in IsReadOnly stay as they are.

Tests should cover the following:
- A regular file gives its real size; a folder or missing path gives 0.
- An empty file makes Exists false.
- A dangling symlink is not reported as gone.
- The root folder and an ordinary folder both satisfy DirectoryExists.
- A missing folder does not satisfy DirectoryExists.